Right-clicking an item in the effect preset list opens a context menu whose commands act on the current selection, which may not be the item under the cursor. A right-click on an item should select that item first, just as a left-click does, so the menu's commands apply to what the user pointed at.

Today ShowContextMenu hit-tests the cursor position and uses the hit index only to pick the item kind for the menu. The selection never changes, so the menu can describe one item while its commands then act on another. The fix is to treat an on-item right-click like a left-click. When the hit lands on an item (LVHT_ONITEM) that is not the current selection, I call SelectItem. Selecting can load a preset, and a failed load may add the unsaved item. That probably shifts indices, so I call ShowUnsaved(IsUnsavedShown()) and then re-read GetSelectedIndex rather than trusting the hit index. I select instead of only remapping the menu kind because every command reads the selection anyway.

A click on empty space sets index to -1 and leaves the selection alone. GetItemKind(-1) now gets called, so I still need to check that it returns 0 for a negative index, as the old ternary did. Right-clicking the item that is already selected does nothing extra. The end-to-end test should capture the drop menu as a screenshot, using a shared window-with-popup helper lifted from the screens tests. It should pin that a right-click on an unselected item moves the selection there before the menu opens.